ObjectContext::save reports failure through a bool and a std::string out-parameter. The note-to-button map writer does the same. Both should return a structured error carrying a domain, a code and a message, like the rest of the platform code, so callers can tell why a save failed and where the failure came from.

Right now save takes a `std::string& error`. It fails with "no persistent store" when `store_` is null, and it returns true early when there are no changes. Otherwise it builds `StoreChanges` and passes `error` through to `store_->write`. It only clears `changed_`, `deleted_` and `insertedSinceSave_` when the write succeeds. I'll change it to return `platform::Result<void>`, with the failure under an ObjectContext domain using code 1 and the message set to the store's reason. A small lambda builds that error. The store's write keeps its string out-parameter, so I'll scope a local string to that one call. The early returns and the rule that changes stay on failure must not change.

The header needs `platform/result.h` and the domain constant, and the doc comment needs rewording. SoundDataManager::save should read the message from `saved.error()`. The note-map writer moves to "POSIXErrorDomain" with the write outcome's code. MidiController::persistMidiMaps must still skip the write when `mayPersist` is false. In the tests, a local helper keeps the existing assertions, and the locked-database test still has to show that a failed save leaves a non-empty message and keeps the changes.